The sound clip tests are flaky on loaded machines. They sleep a fixed 8 ms after each owner step and hope the player's thread has already taken the play or stop command before the tick is mixed. When it hasn't, the peaks are wrong. The tests need a way to wait until the manual DirectSound device really has the expected number of buffers playing, and the "within a second" level checks need more slack.

Today the manual device exposes `IsManualRefillDue` and `SetManualPrimaryVolume`, both going through `g_manualLock` and then the device's own `lock_`. Nothing tells a test how many buffers are playing, even though each `Buffer::State` carries a `playing` flag in `buffers_`. So the clip test's `RunClock` can only sleep 8 ms and hope. On a slow machine the command may not have landed yet, and the tick's peak misrepresents the start or end frame. I'll add a `CountPlaying` member that counts `playing` states under `lock_`. A free `CountManualPlayingBuffers` takes `g_manualLock` and returns 0 when no manual device exists, following the shape of `IsManualRefillDue`.

Polling this count is better than lengthening the sleep. It waits exactly as long as needed and gives a deterministic condition. `RunClock` gets an optional `playing(frame)` expected-count function and waits, with a timeout, until the count matches. In the device test I'll pin down that the count is 0 before Play, 1 after a looping Play, and 0 after Stop.